The default (non-relational) spread uses a distance decay of 0.5 and a graph link weight of 0.6. These values are typed as bare literals in several places: the main spread routine, the per-step neighbour helper, which keeps its own hardcoded falloff table, and the link propagation helper. Nothing ties these copies together, so tuning one can silently desynchronise the incremental paths from the full spread. Each default should be defined once so that every path agrees by construction, with no change to current results.

Today `spread()` picks `d_factor` as 0.35 when relational and 0.5 otherwise, and `link_w` as 1.0 or 0.6. It builds the falloff table `f` from powers of `d_factor`. Separately, `neighbours()` has its own constexpr table {0.0, 0.5, 0.25, 0.125}, and `links_into()` multiplies by a literal 0.6 in both directions. These helpers only agree with the non-relational branch of `spread()` because the numbers happen to match. That coupling is what I want to make explicit.

I'll add two named constants in the anonymous namespace, `kDecay` (0.5) and `kLinkWeight` (0.6). `spread()`'s default branch will use them, `links_into()` will multiply by `kLinkWeight`, and `neighbours()` will derive its table from `kDecay` through `std::pow`, the same way `spread()` does. `std::pow` isn't constexpr, so that table becomes a function-local `static const`. It is initialised once and is thread-safe. Hand-writing the powers next to the constant would reintroduce the drift I'm removing. Powers of 0.5 are exact in binary, so the table values stay bit-identical. The relational values (0.35, 1.0, 3 waves) stay inline, because no helper duplicates them.

It's worth checking whether callers of `neighbours()` and `links_into()` ever run in relational mode. Both are hardwired to the default spread, before and after this change, so that mismatch is outside this change. A test should compare the incremental neighbour and link contributions against a full `spread()` result in default mode and require exact equality. Existing expected outputs should remain unchanged.